Reading or writing at an absolute offset today means seeking the descriptor and then transferring, which moves the position shared by every holder of that descriptor. Threads that share one handle therefore have to lock around every positioned access, or they race on the offset. I want positioned read and write calls that leave the descriptor's position alone, so that threads can share a handle without a lock of their own. Results, short-transfer reporting and counts should match the existing seek-then-transfer calls as closely as the system allows.

Right now os_file_seek_read and os_file_seek_write call lseek64 and then do_read/do_write. That takes two system calls, and the file position ends up at offset plus count. Any other thread using the same descriptor between or after those calls sees a moved position or reads from the wrong place. The file header already says the position belongs to the descriptor and is shared by all its holders. So the real need is a single call that carries its own offset, and pread64/pwrite64 is that call. Putting a mutex around the seek pair would serialize every user and would still disturb threads doing plain os_file_read.

I'll add os_file_pread and os_file_pwrite next to the seek pair and reuse transfer_result with OS_ERR_FILE_SHORT_READ/OS_ERR_FILE_SHORT_WRITE, so that short transfers, zero-byte transfers and failures report the same way. There is one subtlety. The seek pair refuses a negative offset in lseek64 and returns errno without touching the count. pread64 would also fail with EINVAL, but transfer_result would then store -1. To keep the count untouched in both pairs, I check nOffset < 0 first and return EINVAL. Some differences I can't hide without another syscall: ESPIPE and EBADF now fail inside the transfer, so the count becomes -1, and O_APPEND writes ignore the offset on Linux. Both go into the header comment. The file's leading comment also needs a note that these two neither read nor move the position.

The tests should run one result table over both pairs. It should cover a full read, a short read, a read at EOF, a read past 4 GiB, a zero-byte read, negative offsets for read and write, a write and a write past the end. They should check the counts and confirm that only the seek pair moves the position. They should also check that a failed transfer stores -1, and that the pwrite at the file-size limit gives a short write with the same count as seek_write.